When a stored voucher is opened, changed and saved under a different number, the save does not refuse it. It does not respect a numbering rule that forbids typing a number (automatic mode). It does not refuse an empty number. It treats a number another voucher already holds like a new document's collision. A changed voucher should keep its number unless the rule lets the user type one and no other voucher holds it. Otherwise the save should stop with a clear warning.

Today SaveVouch handles a changed number the same way for new and stored documents. If the number is already used, it sets usedNumber, which is the path for new documents that draw another number on the next attempt. Otherwise, at commit, it records the number with billNo.CheckNumber when `other` holds. CheckNumber only asks whether the number is free. It never asks whether the card's rule lets the user type a number at all. It also never compares against the number the document was saved under. So a stored voucher on an automatic card can be renumbered, and a taken number probably sends an edit down the new-document path instead of being refused.

I check early, before that branch, and only for a stored document whose number changed. First I call billNo.ChangeNumber without recording it. That accepts the voucher's own number and refuses an empty number, a non-typable mode, or a number that is held. Then I call IsVouchCodeExist. If either fails, I roll back, post the refusal as a warning and return false. The UsedNumberText helper keeps the wording identical to CheckNumber. At commit, a stored document records through ChangeNumber instead of CheckNumber, so a number another session takes in the meantime still fails the attempt. Tests should pin down the rule cases: the voucher's own number under automatic mode, another number under automatic, changeable and manual modes, a held number, and an emptied number. Each should give the expected refusal text.